The frame decoder header no longer matches the project's formatting style. The comments after the decoder's step values and its constructor are laid out differently from what the formatter now produces. Bring it into line without changing behaviour, so later edits don't carry unrelated whitespace churn.

Today the comments after the members of FrameDecoder::Step are padded one column wider than needed. The constructor is also split across two lines, with its member initialisers on a continuation line. Running the formatter with the current settings, which probably allow longer lines than before, aligns those comments one column tighter and puts the constructor signature and its initialisers on one line, because that now fits. The enum values, their order and the constructor's initialisation of buffer_ and capacity_ all stay exactly the same.

I run the formatter rather than edit by hand, so the result is whatever the tool gives and stays stable on the next run. The same pass probably touches other files: the ReadFuseRow signature is joined onto one line, and the BadFrameCase entries in the receive tests are re-wrapped. The new ScriptedPeer helper, which builds a FrameDecoder and checks for Step::kFrame, should be written in the same style. Since nothing behavioural changes, no new test is needed. The existing decoder and receive tests should simply still build and pass, and a second formatter run should change nothing.